In the channel list, a channel name whose stored bytes include values above 127 (for example 0xFF from an erased radio) shows up wrong, because it is decoded like program text. The grid should show the name's raw bytes as the characters they are, the same way the channel editor shows it. Also, after a new codeplug loads, the list menu's Paste still reflects the old clipboard. It should follow the state's clipboard flag.

Right now FillRow puts every cell through ToQ, and that includes the name column. The other cells are program and language texts, so ToQ suits them. The name is different: it is the record's own fixed bytes, and bytes above 127 are probably mangled by that conversion. FrmEMG had a private Shown helper that decodes such fields as Latin-1, and FrmCHEdit is moving to the shared FixedQ. So in the grid I switch only the kColName column to FixedQ and leave every other column on ToQ. I don't use FixedQ for all columns, because translated texts may legitimately need the normal decoding. The column check has to be exact: only col == kColName changes.

ShowListByData rebuilds the whole list whenever a new codeplug arrives, and that also empties the clipboard. I set the pasteEnabled property from rState.ClipboardFilled there, so the menu's Paste follows. Whatever reads pasteEnabled still needs a look to confirm it uses the property. A test should fill a channel name with 0xFF bytes and check that the grid text is U+00FF characters. It should also check that pasteEnabled is false after a load that leaves the clipboard empty.